When a box such as a dialog is drawn over a sweep's graphs and then closed, the graph frames and the points already plotted are lost from the screen. The graphs should come back whole, with their points, so a running sweep stays readable.

Today gofE_z_graph draws the frames (zero, one or both graphs) and sets gox, goy, lx and ly. plot_gofe_point then draws each point straight onto the screen: against Z, against the lambda ratio, or against network size joined by a lightred line. Nothing keeps those points. sweep_graph_stands only tells whether a frame gofE_z_graph drew still stands in the drawing area, none cleared whole since. So when a box overwrites part of the graphs, nothing can redraw what was under it. I mean to have plot_gofe_point record each point and draw it only while the graphs stand. A new bring_back_sweep_graph will then redraw the frames and every point kept since gofE_z_graph. Redrawing only the covered rectangle would mean clipping logic for every box. Replaying everything is simpler, and a sweep has few points.

Several edge cases must do nothing. If no frame stands, there is nothing to restore. If the whole area was cleared since, the graph is gone on purpose. And with the lambda-Z plot shown, its points are not kept, so a redraw would be wrong. The callers that close boxes still need a look so they call the new function. gofE_z_graph should probably reset the kept points, and I should check where they live. Tests should pin down four things: points plotted, box closed, restore draws the same points and the lightred joins; no drawing after a full clear; no drawing with the lambda-Z plot shown; no point drawn while the graphs do not stand.